When a town changes hands and its governor is replaced, removing the old governor (or other town character) fails if the player is in a conversation with that character at that moment. The town's new masters should be able to remove the character regardless, with any ongoing conversation ending as though the player had left it.

The NPC interface offers only `Destroy` for removing a single character, and it is refused with an exception while the player talks to that NPC. The town code's `RemoveNpc` calls `Destroy` when the new nation replaces the governor, so a conversation that is open at that moment turns a normal takeover into an error. I don't want to loosen `Destroy` itself: other callers probably count on that refusal. So I'm adding a separate `Dismiss` to `IWorldNpcs` that removes the NPC whatever the player is doing. Its default simply calls `Destroy`, which keeps other implementations and test doubles compiling.

`CNPCServices` overrides it. It finds the character and returns if none exists. If the character has a trader partner, it ends that dialog first and then destroys the NPC. Ending the dialog may already remove a finished character, so the destroy that follows has to tolerate a character that is gone. `CNPCServices::Destroy` looks the NPC up again through `Find`, which should cover that case. `RemoveNpc` then switches to `Dismiss`. A test should hold a conversation with a governor, replace the town's governor, and check that the dialog has closed and the NPC is gone.